The disability insurance screen description is hard to read and does not match the project's formatting. The call that sets up the screen (form name, captions, table, key prefix, Add caption, noun) sits on one very long line. The tab-order list is wrapped at a narrower width than the rest of the code now uses. I want this file, and the sibling insurance screens, reformatted consistently so reviews and future edits are easier. The screen's behaviour must stay exactly the same.

Right now `frmDisabilityInsuranceDesc` passes seven designated initializers to `Start` on a single line. That line is far wider than anything else in the file. The `s.tabOrder` list, by contrast, wraps after `Txt(11)`, which fits a narrower width than the code now probably targets. The inconsistency most likely means these lines were never run through the formatter at its current settings.

I am putting each designator of the `Start` argument on its own line, aligned under the first. A change to one caption or prefix then touches exactly one line, and the seven settings can be scanned at a glance. For `tabOrder`, the whole list fits on a single continuation line at the wider width, so I am breaking after the assignment instead of inside the braces. I could hand-tune each file. Letting the formatter decide keeps the files uniform, though it may wrap some lists differently. The other insurance screens need the same treatment: umbrella, medical, auto and other.

Nothing semantic should move. The designators have to keep their declaration order, which C++20 requires, and they do. The tab-order sequence must stay `Txt(1)` through `Txt(14)` followed by `TabTail()`. The `buttonRow` overrides stay untouched. Any existing checks on the generated screen descriptions should pass unchanged. A quick comparison of each screen's tab order and captions before and after would pin down that no value drifted.